Tests read status bar panels by bare index, such as panelText(1) for the transfer status and panelText(2) for the total time. A reader cannot tell which panel is meant. Tests also break silently if the panel order changes, and one test looks up a widget by an internal object name to get a tooltip. Tests should address panels by their meaning.

In this test file, the watcher timer polls `form.statusBar1()->panelText(1)` and waits for "Segment No.1sending", so it can stop the transfer or fire a trigger mid-send. A later check compares that same panel against an empty string. The `1` only works because the transfer panel happens to sit in slot one. Other tests use `2` for total time and find "StatusPanel1" by object name to read its tooltip. The cause is that these calls still use positional access, so each one has to know the layout. I plan to give the panels named identifiers: `StatusPanel::Transfer` and `StatusPanel::TotalTime`. I will also add a tooltip accessor keyed the same way. The other approach would be named integer constants in the tests, but that still lets a caller pass any number.

Here I only swap the three `panelText(1)` calls for the transfer identifier. The expected strings and the stop-while-segment-1 logic stay the same. The named values must map to the panels those indices meant before, so the existing comparisons still hold. The status bar API and the other callers of `panelText` shown already take the named identifiers, so those callers need no further look.